The forms layer exposes control properties through capitalised accessors such as Caption, Left, Top, Value, ForeColor, BackColor and Picture. These clash with Qt's own lowerCamelCase style, so tests and screen code read as a mix of two conventions. The accessors should follow Qt naming: caption(), left(), top(), value(), foreColor(), backColor(), picture(). Every caller, including the quiz, accessibility, labelling and menu tests, must keep compiling and keep checking the same behaviour.

Right now the tests reach into forms::Label and the other form objects through capitalised accessors. In this quiz test that means quiz.statement.Caption(), quiz.parts.choices(3).Caption(), and the feedback, reason and tally captions. Elsewhere the tests also call Left(), Top(), Value(), ForeColor(), BackColor() and Picture(). Everything around these calls is already lowerCamelCase: twips(), isVisible(), windowTitle(), rightChoice(), settled(). So the capitalised accessors are the odd ones out. My plan is to rename the accessors themselves to lowerCamelCase and then update every caller.

I considered adding lowercase aliases and keeping the old names. I'm not doing that, because it leaves two spellings for one property and the old one would keep spreading. A straight rename lets the compiler find every caller I miss. One thing I still need to check is whether a lowercase name collides with an existing QWidget member. left() and top() look clear, but value() and picture() on the classes that define them need a look. backColor() on the form class should also not shadow anything unintended.

This quiz test only needs its Caption() calls changed to caption(). The assertions keep their meaning: the "None of these" fourth choice, "Correct" feedback, a reason that ends with "because", the per-statement tally text, three distinct statements seen, and a fresh round after the third Next. The accessibility, statement quiz, labelling and menu tests change the same way. No new test is needed. What pins this down is the existing suites building and passing unchanged in behaviour.